A `%ld`, `%lu` or `%lx` conversion in the formatting engine should read its argument as a full `long` or `unsigned long`, not a narrower value. Today 64-bit values under an `l` are not rendered whole. Output should match snprintf, including for the most negative long.

The engine renders a conversion through `keznls_engine::render`. For the long case I want one entry point, `render_long`, that pulls the argument off `keznlsVarArgs` at its real width and hands a 64-bit magnitude to `render_integer`. That relies on the 64-bit `put_decimal`/`put_hex` overloads being available to it. For anything other than `d`, I read `va_arg_unsigned_long` and widen it to `std::uint64_t`. For `d` I read `va_arg_long` and record the sign. When the value is negative, I compute the magnitude as `0 - static_cast<std::uint64_t>(v)`. Negating the signed value would overflow at LONG_MIN. Unsigned negation wraps correctly, so the most negative long prints as its true magnitude with a minus sign.

I still need to check where `render` dispatches to `render_long` when the `l` modifier is present, and that `render_integer` accepts a 64-bit value and a separate negative flag. The differential test against snprintf should now pass `long` and `unsigned long` arguments whenever it picks an `l`. It must cover LONG_MIN, ULONG_MAX and values above 32 bits in hex and decimal, with widths, precision and the 0 flag.